The ExtremeValuesOfEveryNumericKey startup test puts gtest assertions under bare one-line if statements. This breaks the brace style and probably draws ambiguous-else warnings from compilers or linters. The test suite should build cleanly and still check exactly the same things.

Inside the loop over extreme values, the test makes two checks only under a condition. When l.RGCON is 0, it expects the link's ConnectionType() to be "COM". When the value string is "-1", it expects the serial stub to have opened "/dev/ttyUSB0". Both are written as an unbraced if followed directly by EXPECT_EQ. EXPECT_EQ is a macro that expands into its own if/else. gtest tries to guard against a dangling else, but a bare if around it is still the pattern that warnings and brace-style checks flag. I am giving each condition its own braced block.

I could fold each condition into the assertion, for example an EXPECT_TRUE over an "or" expression. That would lose EXPECT_EQ's message showing the expected and actual strings, so I am keeping the conditional form. Behaviour does not change, and no new test is needed. The same test cleanup also drops a second, duplicated ChangingThePageEndsAChartGesture test in the window tests, because a repeated TEST name will not build. In the copy that stays, the chart lookup narrows to the first page's widget. The check I care about is that the whole suite compiles without warnings and passes as before.